Page hand-over for early export stalls whenever a page holds a text that waits for the report's end, such as "Page N of M". Every page from the first such text onward is held until the build finishes, so streaming export gains nothing on those reports. A listener that can fill those texts in place later should get such pages as soon as they are otherwise complete. Texts whose fill or frame may change once filled, and texts waiting for anything sooner, should still hold their pages back.

Right now DeferredTexts::firstWaitingPage takes the earliest page across every waiting list, and Builder::handOverPages hands over only the pages before it. One report-end text near the start therefore blocks every later page until the end. I am giving firstWaitingPage an optional lateAtEnd flag. When it is set, the AtReportEnd list counts only from the first entry whose object can change its look. A highlight with applyFill or applyFrame would redraw the text differently if it were filled apart from its page, so that entry keeps the old holding behaviour. I track the entry as firstHeldAtEnd_, an index into waiting_[AtReportEnd] that is set in placed() and set to kNone when fill() shrinks the list at or below it. The index stays valid because entries are only appended and truncated. The other lists are unaffected.

The callback type also has to say whether it can take late texts. The builder passes that flag through, and the PDF encoder probably needs to leave cuts where late slots can be spliced in afterwards. A test should check three things. Pages with only plain report-end texts arrive early with pending still set. Those texts later fill in place without changing the rest of the page. A highlighted text, or one waiting for something sooner, still holds its page back.